When the sign information window is closed or destroyed while it is still asking signs for their information, the query keeps going and asks every remaining address in the list. It should finish with the sign currently being asked and then stop, not keep talking to signs for a window that no longer exists.

Right now CSignInfoQuery::Run opens the COM port and walks every entry in the CAddressList, calling QuerySignInfo for each one. Nothing lets the caller cut it short. So a dialog torn down mid-query still leaves the loop running through all the remaining addresses. I'll give Run an optional const std::atomic<bool>* stop and check it in the loop condition before each address. A null pointer keeps the current behaviour for other callers. I prefer an atomic flag over a callback or a check inside QuerySignInfo because the window probably sets it from another thread, and checking only between addresses lets the current exchange finish cleanly. I still need to check that whatever follows the loop in Run, such as closing the port, runs the same way after an early exit.

The dialog has to own such a flag, raise it when it is destroyed and pass it to Run. That is in other code. A test should start a query over addresses 1, 2 and 3 with sign 1 silent, destroy the window while IsQuerying is true, and check that the silent sign's box lands in the sink exactly once and that signs 2 and 3 record no queries.